The single-line text field and the multi-line text view each carry their own copy of the editing machinery: text and selection state, beginning and ending editing with the delegate's permission, forced resignation, keyboard notifications, selection clamping, and ending editing when the view leaves its window. The copies can drift apart, and a fix in one is easily missed in the other. I want both controls to share one implementation so they behave identically. The delegate getter should also hand back something that keeps the delegate alive while it is used.

Right now TextField keeps text_, selection_, editing_, forcingEnd_ and traits_ itself. becomeFirstResponder asks textFieldShouldBeginEditing, calls Control::becomeFirstResponder, sets editing_, puts the caret at the end, tells the delegate, sends editingDidBegin and notifies Keyboard. resignFirstResponder mirrors this, skipping textFieldShouldEndEditing while forcingEnd_ is set, which is how resignWithoutAsking works. setSelectedRange clamps against utf16Length(text_), and willMoveToWindow forces a resign when the field leaves its window. TextView has the same fields and the same setText, setSelectedRange and textChanged bodies, almost line for line. That duplication is the real problem: every rule about when editing starts or ends lives in two places.

I plan to pull this into one EditableText object that each control owns as editor_. The control privately implements EditableText::Client, and the editor calls back through it. shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing and shouldChangeText are where each control talks to its own delegate type. didChangeText is where TextField sends ControlEvent::editingChanged. becomeResponder and resignResponder call the base Control versions, so the editor can do the actual responder switch without recursing into the overrides that now just forward to it. Virtual hooks seem better to me than having the editor know about TextFieldDelegate and TextViewDelegate. They keep it generic, and the private base keeps the hooks out of the public API. The field builds the editor with CaretWhenEnded::movesToEnd, which keeps its current behaviour of putting the caret at the end when editing ends. The text view's choice still needs deciding when I wire it up.

After this, the public accessors on both classes become thin forwarders: text(), setText, isEditing, selectedRange, setSelectedRange, insertText, deleteBackward, selectAll and resignWithoutAsking. hasText goes through text(). The old textChanged is replaced by editor_.layoutChanged() in setPlaceholder, setFont and setBorderStyle, and by the matching setters on TextView. I expect it to cover the intrinsic-size invalidation and redraw. willMoveToWindow hands off to editor_.willMoveToWindow. The keyboard-trait accessors and the textInputTraits override leave both classes. I still need to check that they are reachable from wherever the traits now live, because callers set keyboardType and returnKeyType by those names. The Keyboard include is no longer needed in either source file. TextView's sizeThatFits has to read text() instead of the removed text_.

The delegate getter currently returns delegate_.lock().get(). The temporary shared_ptr dies at the end of the expression, so nothing keeps the delegate alive while the control calls it. Returning the shared_ptr fixes that. Callers that used the raw pointer in a boolean test should still compile, but any that stored it need a look. The template setDelegate(T*) body is the same in both classes, so it collapses into a single detail::weakDelegate helper that takes the delegate type as a template argument.

I need to watch the edge cases. A delegate that refuses to begin must leave isEditing false with no events sent. A forced resign must still bypass shouldEndEditing. The editor must not call back into a control that a delegate callback has just released, which the old code handled with sharedControl keep-alives, so the editor needs an equivalent. Selection clamping has to stay in UTF-16 units, and setText must still move the caret to the end without consulting the delegate.

Tests should cover, for both controls: a refusing shouldBegin blocks editing; resignWithoutAsking ends editing even when shouldEnd refuses; the begin and end events and delegate calls arrive in order; editingChanged fires after an allowed insert and not after a refused one; setSelectedRange clamps out-of-range values; the caret sits at the end after setText and after editing ends; and removing the control from its window ends editing.